Logging off a session while one of its attachment copies is still running should stop that copy and wait for it to finish before the MAPI session is released. A worker must never be left touching a session that is already gone. The test suite covers the case where a session is let go of mid-copy, but nothing checks Logoff. Add coverage for it: a copy held inside a large file, Logoff called, and then a check that the copy stopped there with nothing copied and the expected outcome reported.

The lifetime tests already cover one shutdown path: a second session built on another session's MAPI object is released while a copy is still inside "big.bin". That test holds the worker in place with two function-local static event handles. One is set from the stop-poll observer once the large file has content. The other, proceed, is what the observer waits on before letting the worker go on. The test resets both events, installs the observer as an inline lambda, waits up to 30000 ms for inFile, and then arms SetEventOnDispatch on proceed. That way the worker is released only once the client's thread dispatches messages, which means once the session is waiting for it. Afterwards it kills the timer.

I want the same choreography for Logoff on the fixture's own session_. That is the path a normal client takes, and the comment on the existing test notes that a session that logged on itself is held by its store table's advise sink until Logoff. So Logoff is where a running copy has to be stopped and joined before the MAPI session goes. Copying the lambda and event setup a second time would mean two places to keep in step. The static handles also never close and are shared across test instances, which I'd rather not repeat.

So I'll lift the hold into the CopyLifetimeTest fixture. Two KernelHandle members will own manual-reset events, so they close with the fixture, plus a timer id. HoldInsideLargeFile will take a session, reset both events and install the observer with the same logic as today, including the 10000 ms cap on the proceed wait. AwaitInsideLargeFile will return false if inFile isn't signalled within 30000 ms. Otherwise it arms the dispatch timer and returns true, so callers can ASSERT_TRUE on it. EndHold will kill the timer. A helper that returns bool fits better than putting ASSERTs inside a void helper, because those would return only from the helper and not from the test. The existing test then becomes a straight rewrite with the same behaviour.

For the new test I hold session_ inside the large file and start the copy through the fixture's Copy(L"large", false). I wait until the worker is inside the large file, then reset store_ and call Logoff(VARIANT_FALSE) expecting S_OK. Dropping store_ first probably matters so that the fixture's own reference isn't what keeps the store alive across Logoff. I'd confirm that against the fixture's teardown.

The timer has to be armed before Logoff blocks. Otherwise the worker never gets proceed and Logoff's wait hangs, and the 10000 ms cap would only hide that. Arming it right after inFile fires keeps the worker parked until Logoff is actually waiting and pumping messages. That is exactly the ordering under test. If Logoff doesn't stop the copy, the worker would resume after proceed and go on to copy the files that come after the large one.

The test pins down three things. Logoff succeeds while a copy is running. CopiedFiles() is empty afterwards, since the partial large file is removed and nothing after it is copied. Outcome() reports 1, which I take to be the fixture's code for a stopped copy; I'll check that against how Outcome is defined. Whether Logoff itself already stops and joins the worker is a question for the session code, and if it doesn't, that code has to change too.